Group score files need fixing in four ways. Files saved as UTF-8 without a byte-order mark, which today's Notepad produces, load with garbled names. A name the teacher typed into a saved file should stay that student's name, with no score yet. Saving should write only the groups that were actually loaded, even after a later load fails on a bad group count. A score file that is a pipe should be reported at once, not hang the start. Each case touches real classroom data, so each needs to behave predictably and be covered by tests.

The group score tests reuse one fixture across slots. init creates a fresh TempProgramFolder but never resets m_tables, so names and totals left by one test can leak into the next. Several of the new cases check exactly what is in the tables after a load or a save. I reset m_tables to an empty RollCallTables in init, next to the folder, so every test starts from nothing.

The first gap is encoding. Files that are valid UTF-8 without a mark are probably read as the code page, which garbles every Chinese name. I want a test with two such files. One is a fresh group in the "count, 0, names" layout with CRLF. The other is a group already scored, with LF-only line endings. Both must load with the right names, and the score of 9 plus the basic 2 must give 11. Then the save has to write back in the code page, with the CRLF layout and the session counter raised by one, as every score file is. A second load must give the same names. Writing UTF-8 back out instead would change the file format that other tools read, so the round trip must pin the code page.

The second gap is a saved file where a teacher typed a bare name with no tabs, here "乙 丙" with an inner space. That line should count as that student's name, keep its space, and have no prior score. After loading with basic score 2, the totals should be 6, 2 and 6. The save should write it as a normal "name, tab, tab, score" row, and the header should read 3 sessions and a total of 14. The test pins the exact bytes so the row format cannot drift.

The third point is what a save may write. With empty tables it should create no file at all, not even the summary. A load that fails with BadGroupCount, whether for 9 groups or for 0, must not wipe what the last good load brought in. Saving afterwards should still write the three loaded groups and the summary, four files in all. If the lesson is then loaded as two groups, group 3's file is no longer this lesson's. It must stay byte-for-byte as it was, and the summary must no longer hold a row for it. I check that by looking for the "3\t\t" row in the code page bytes. This matters because the old behaviour could plausibly clobber or drop data a teacher still needs. I still need to look at how save decides which groups to write, and whether it keys off the last requested count or the groups actually held.

The fourth point is a score file that is not a regular file. Opening a FIFO for reading blocks until a writer appears, so the program would stall at start. I make group 2 a pipe through a small SpecialFiles test helper. I expect LoadStatus::OpenFailed straight away, with the message built from the score directory plus "课堂成绩2.txt 读取失败，请检查此文件，或小组数目设置不合理". The test should also show that groupsLoaded is 1, so group 1 still counts. The load code will probably have to check the file type before it opens the file, not time out.

Together these tests pin down exact output bytes, the session counter and totals, an untouched file for a group the lesson no longer has, and a prompt failure for a pipe. The helper needs to exist on the platform side of the test tree. The loader and writer must change to match.